The header's trailing comments are unevenly aligned. In the Options struct, and again in the private member block, a few comments are one or more columns off from their neighbours. The same formatting drift shows up across the sources and tests. I want the code to match what the project's formatter produces, so that later formatting runs leave no unrelated noise in reviews. Behaviour must not change.

In the Options struct, the comment after environmentProxy starts one column before the one after certificateAuthorityFile. In the private member block, the comment after m_sentToProxy is not lined up with the one after m_proxysOwnAnswer directly above it, and the comments after m_noResponse and m_errorText are not lined up with the one after m_sendingRefused, which sits directly above them. A formatter that aligns trailing comments within a run of consecutive declarations would move all of these. That tells me the file does not match what the formatter produces. The sibling changes point the same way: a short function body pulled onto one line, a long Qt arg chain broken up, and `in6_addr numeric {}` tightened to `numeric{}`. All of them look like one formatter configuration being applied across the tree.

The fix is to run the formatter over these files rather than nudge single columns by hand, because hand alignment simply drifts again. Only whitespace may change. Member order and initialisers such as m_errorText[256] = {} and m_sentToProxy = false stay as they are. No test needs to change its behaviour. The existing suites should still pass, and a formatting check run afterwards should report no differences.